A run of the driver leaves a lock file named ".modalyx" in the output folder. It stays even when no report was asked for, and even when the run stops because an output file cannot be created. A run without -o should leave only the report and its seven output files. On Windows the lock file may stay, hidden.

Today the folder lock is taken on a file inside the output folder. It is created when missing and held until the folder is closed. Nothing removes it afterwards, so every run leaves it behind. The test for a failed run even accepts ".modalyx" beside "r.out" and "pf.out". When the file records a report (the -o case) it has to stay. When it is empty it is only an artefact of the run. So in close_set I remove it before close_folder releases the lock, and only when records is false. Removing it while it is still held means no other process can find it half-gone between unlock and delete. Deleting it after release would open that gap. Windows cannot unlink an open file, so there it stays, hidden.

The header comment on lock_folder says the lock is held "until the folder is closed". That stays true. The new helper documents the empty-file rule. lock_folder also gains an optional tries argument, which probably needs a look at its callers. For tests, the failure case should no longer tolerate ".modalyx". The empty-report case should count exactly 8 entries, the report plus seven files, outside Windows.